The socket layer only speaks plain TCP, so the FTP client cannot secure its control or data connections with explicit TLS (AUTH TLS, PROT P). The wanted behaviour: TLS can be started on an already-connected socket. Send and Receive then carry plaintext, and the owner keeps getting the same read, write and close notices. Closing drops TLS quietly, and an orderly end sends close_notify.

Today the socket's readiness handlers hand events straight to the owner. OnReadable handles accept, then reports a remembered end of stream or read error, and otherwise raises a Read notice when OnDataAvailable is set. OnWritable raises Write unless a connect is pending. ReleaseHandle resets the connection flags and closes the descriptor. With a TLS stream on the socket, those readiness events first belong to the handshake. Until it is established, both readable and writable (when not connecting) must drive ContinueHandshake and tell the owner nothing. After that, a TLS layer can hold decrypted bytes that the kernel no longer flags as readable. So a Read notice must also go out when the stream reports pending data, even without an OnDataAvailable handler.

On release I drop the TLS stream without sending an alert. Only SendCloseNotify ends it in order, so that an aborted upload never looks complete to the server. I also clear the done callback, the ended flag and the stored read error, so a reused socket starts plain. Send and Receive route through TlsSend and TlsReceive, and urgent data simply goes in order. The FTP side has to skip the Telnet synch over TLS. Tests should pin four things: no owner notice during the handshake, buffered plaintext still producing a Read, Close sending no close_notify, and the TLS state being cleared after release.